In the updater dialog's settings list, clicking anywhere outside an open cell pop-up, such as elsewhere in the dialog or on another control, should just close the pop-up and be consumed. It should not also act on whatever was clicked. Clicks inside the pop-up must keep working normally.

Today CUpdaterDlg::PreTranslateMessage only intercepts one case. It forwards focus-related messages to the subpages and kills focus on the About and Close buttons. Every other message goes to CDialog::PreTranslateMessage. So when a settings-list cell pop-up is open (SettingPage.CellPopupOpen), a left-button press on another control goes straight to that control. It might trigger a button or change the selection while the pop-up is still up. I want the dialog-level hook to catch WM_LBUTTONDOWN while a pop-up is open, call SettingPage.SettingsList.CancelCellEdit(), and return TRUE so the press is swallowed.

Presses that land in the pop-up itself, or probably in its child windows, must pass through. I'll ask CListCtrlCellWnd whether msg->hwnd belongs to a cell pop-up, which means including its header here. I also guard on SettingsList.m_hWnd being non-null in case the list is not created yet. A test should check that an outside click only closes the pop-up and that clicks inside it still edit.